When the cluster plot layout is on and a homothety is redone, tests only confirm that a plot-axes scaling call was made with the right factor. They do not check that the plot's axes actually change. The test should check the real outcome: after the redo, each axis's length and origin are scaled by the same factor as the layout, so the axes stay lined up with the rescaled groups.

Today the undo test `StateHideHomothetyAndRecluster` turns `g_clusterPlotOn` on, redoes four undo groups, and then checks that the recorded pending calls for `ClusterPlotAxesScale` come out as exactly one entry, `ClusterPlotAxesScale(2)`. That only proves a stub was called with the factor 2. Across the project the plot layout appears to be becoming real code with a header, `Cluster/ClusterPlotLayout.h`, and globals such as `g_axes`. The other tests for the input path and journal replay are moving the same way, to asserting on axis state instead of call records. So this test should assert on `g_axes[0]` directly, and the check on the call record has to go, because that call is probably no longer recorded.

The camera eye goes from 100 to 200, so the homothety factor is 2. I save `g_axes[0]` into a local `AxisRecord` and set its length to 3 and its origin to (1, -2, 0). After the redo I expect length 6 and origin (2, -4, 0), which shows that the origin scales as well as the length. Then I restore the axis so later cases and tests aren't affected. I put the setup just before `g_clusterPlotOn` is set and the checks right after it is cleared, so the redo is the only thing that changes the axis. The test also needs the new header included. The other checks stay unchanged: hidden state, `done`, the printed camera line, and empty other records.